The test helper that reads the reference NMEA logs returns one position for every GGA, GLL and RMC sentence that has a checksum and coordinates. The log import no longer places a node per sentence. It groups the sentences of one time of day into an epoch and places only fixes that the sentences themselves call valid. Because of this, the real-log test cannot say where the import should put its nodes. I want the helper to give the positions a peer reader would place under those rules, so the 30 real logs keep checking the import's nodes.

Today `FixesOf` walks the log from each "$" to the next "$", "!", CR or LF. It keeps sentences whose "*" and two hex digits match, and that are GGA, GLL or RMC of a five-letter address with both values and both hemisphere letters. For each one it pushes a `Fix` in signed decimal degrees. It never looks at the time of day, the RMC or GLL status, the mode, or the GGA quality. The real-log test counted a node for every such fix at another position than the one before. That matched an importer that placed one node per sentence. It no longer matches an importer that builds epochs and skips refused fixes. The mixed-log test's new expectations, a GGA's satellites landing on its own epoch and an RMC-only epoch having none, point the same way.

I want a second reading, `PlacedFixesOf`, that says what a recording places. It must share the sentence-level rules exactly, or the two readings drift apart on what counts as a sentence. So I pull the loop and its filtering into a template, `ForEachPositionSentence`, that hands each accepted sentence's fields and latitude index to a callback. I also move the degree conversion into `FixOfFields`. `FixesOf` becomes a thin wrapper and keeps returning exactly what it returned before, because other tests probably still rely on it. The alternative of filtering `FixesOf`'s output cannot work: the `Fix` carries no time, kind or status.

The epoch rule works like this. The time of day comes from field 1 for GGA and RMC, and field 5 for GLL when it exists. When the time has a fraction, I strip its trailing zeros and then a bare trailing dot. Stripping always stops at the dot, so the string cannot empty out past it. Only a time such as ".000" ends empty. A sentence ends the open epoch when its time differs from the epoch's clock, when its time is empty, or when its kind already appears in the epoch. An empty time therefore always starts a fresh epoch. Kinds are tracked in a string of three-letter names, which is enough because only three kinds reach the callback.

Validity is checked per sentence. GGA is valid when field 6 is a single digit from 1 to 8. RMC is valid when field 2 is "A" and field 12, if present, is not "N". GLL is valid when field 6 is "A" and field 7, if present, is not "N". The epoch is a fix if any of its sentences is valid. Its position is that of the first valid sentence, not the first sentence, so a refused GGA before a good RMC does not move the point. When an epoch closes, I append it only if it differs in at least one coordinate from the last placed fix. This mirrors the old "another position than the one before" rule, now applied between epochs. The final epoch must be closed after the walk.

I should still check the importer against these rules, especially how it treats GLL's optional fields and mode letters, since the helper is only useful if it reads as a peer does. The exact-equality comparison of doubles is fine here because both sides come from the same conversion of the same text.

For the test, the real-log case should compare the import's node count and node positions with `PlacedFixesOf` over all 30 logs. The trackpoint count should still equal the node count. The mixed-log test already pins per-epoch attributes. A few hand-made sentences would also be worth adding: a repeated GGA within one time, a fraction differing only in trailing zeros, a void RMC followed by a valid GGA, and an empty time. These would pin the helper itself.